Singers can already ask for songs from their phones, but the host has no way to see or act on those requests in the main window. The host wants the pending requests listed beneath the song lists. Approving one with Enter should put the song in that singer's queue at the key they asked for, adding the singer to the rotation if needed. The request should then follow the show through to sung. Names typed on a phone must be shown as plain text, never interpreted as markup.

The host window currently holds the library, the show, the player, the loudness queue and the singer screen. It lays the three lists out in a horizontal splitter that fills the central layout. Nothing in it knows about phone requests. I want the window to own a RequestBook as a member, so the book lives exactly as long as the window. It also needs a RequestsPanel that starts hidden and sits in a new vertical splitter under the lists. The book may report changes from another thread, probably the HTTP side. So its changed callback only queues a call to a private OnRequestsChanged on the window's thread. That method adds approved requests to their singer's queue and redraws the list. The destructor clears the callback so nothing is queued against a dying window. Refresh calls Follow with the show's state and order, so a queued request's place and its queued-to-sung state track the rotation.

For tests I expose Requests() and RequestsList(). The existing search test grabs the first QLineEdit it finds, so the search box needs an object name; the panel may add line edits of its own. Heading labels could now carry a singer's name, so they must use plain text format. The test should add a request with a markup-like name, approve it with Enter, and check the singer, the key, the song path, the state and the place. It should then check that after NextSinger the request is marked sung.